Several tests in the GUI test suite make weak or unconditional-looking checks. The README fallback test counts only lines and checks a prefix. The Ctrl+C test on the Verify button accepts almost any clipboard content. These checks can pass even when behaviour is wrong. The tests should pin the exact built-in README text and prove that the keypress leaves the clipboard alone.

Today the startup test checks that the README memo splits into six lines and starts with "README.TXT not found!" followed by forty dashes. A wrong web address or a reworded bullet would still pass. I want to compare the whole plain text instead: the heading, the dash rule, "Visit" plus the maker's web address, " for:", and the three bullet lines. The address lives in a constant, so I build the expected string from kMakerWebAddress rather than hard-coding it. That means including the header that declares it, which is probably the SFV writer header, since that is where the constant appears to come from. An exact comparison also covers the line count, so the count check goes away.

The Ctrl+C test on the focused Verify button currently passes if the clipboard is empty or holds anything other than "missing.txt". A stale clipboard from an earlier test can satisfy that by accident, and so can a copy of some other wrong text. I seed the clipboard with a known sentinel, "untouched", before the keypress and then require it to be exactly that afterwards. This proves that Ctrl+C on the button copies nothing. The rest of the test, which drops a folder and switches to the Verify tab, stays as it is. Related tests elsewhere are being made stricter in the same way, so this file follows that line.